The stdio transport's header misdescribes what close() does. Its comment says close() writes what is queued and then ends the output. It does not mention that close() also stops waiting for input. Callers such as the bridge's relay rely on that, so the comment should say it. The include order is also out of alphabetical order and should be tidied.

The header comment on close() promises only that it writes what is queued, ends the output, and that nothing is written afterwards. It says nothing about input, yet close() probably also stops waiting for input. A reader of the header would then expect a pending receive_payload() to keep waiting after close(), and the relay might go on waiting for something that never arrives. The shared comment describing the message-level transports lists close() among what the relay uses. Its wording is also being tightened elsewhere, so this comment should match what close() actually does. I am only rewording the comment, not changing behaviour. I still need to check close() in the source file to confirm that it cancels or ends the input side.

While editing the header I am also moving result.hpp after platform/own_stream.hpp so the includes sort alphabetically. This is the same reordering being applied in the HTTP transport header. It is purely cosmetic. If there is a test, it should pin down that receive_payload() completes once close() has run, rather than staying blocked.